The command-line tool's help is a single terse usage block that lists flags without saying what they mean. There is also no way to ask for help: `dolv_xfer --help`, `-h` or `help` is rejected as an unknown command. Users cannot learn what each backend, encryption type, log level or rate cap does, or what goes to standard output versus standard error, or what the exit statuses mean. I want `help`, `help serve|put|get`, `--help` and `-h` to print useful text. This should work even after a command that lacks its required options, and each command should describe its own options.

Today the options module exports one `kUsage` character array. It names the three commands and their flags, plus a note on rate suffixes, and says nothing else. `ParseOptions` treats `argv[1]` as the command and accepts only `serve`, `put` or `get`, so `--help`, `-h` and `help` all fall into the "unknown command" branch. After a command, a `--help` is probably refused as an option the command does not allow, or the parse complains about a missing required option first. Either way the user gets an error when they asked for an explanation.

I want two levels of text. The general text lists the commands with a sentence each and explains how to get more help. It also says that each ended transfer is one JSON line on stdout while messages and the engine log go to stderr. It gives the exit statuses: 0 completed, 1 failed, 2 bad command line or set-up, and 128+N on signal N, with put and get printing an "interrupted" line first. That contract is what the other changes are building toward, so it belongs in the help.

The per-command texts explain every option: ranges for the port, the `--limit` default of 5, the ws-only connection caps and their defaults, and that `--rate` counts wire bytes on vanq but only what the sender puts on the connection on ws. `--backend`, `--encrypt`, `--log-level` and `--rate` are shared, so I keep each as one fragment and join the fragments into each command's text. That way the wording cannot drift between commands. Joining needs `std::string`, so the command texts become strings and a `Usage(Command)` function returns a `const char*` into them. The strings are namespace-scope and live for the whole program, so the pointer stays valid. The header swaps `extern kUsage` for `Usage`, and every user of `kUsage` must move to it.

In the parser I add `Command::kHelp` for the general text and an `Options::help` flag. When the flag is set, nothing else in the struct but the command is filled. A help request as the command is checked before anything else. `help` with exactly one more word picks that command's text, and an unknown word is an error naming it. Any other extra argument is refused with "help takes at most a command". That covers both `help serve get` and `--help serve`.

After a known command, I scan the remaining arguments for `--help` or `-h` before any option parsing, so help wins over every other complaint. `put --help` then works without `--host`. An unknown command with `--help` is still rejected, which seems right because there is no text for it. One edge case is that a value equal to `-h`, such as `--name -h`, also counts as help. I accept that rather than track which argument is a value.

The main program has to print `Usage(o.command)` on stdout when `help` is set and stop. It probably exits 0, and it should use the general text on parse errors. Tests should pin down several things:
- each form of the help request prints the right text on stdout;
- `put --help` succeeds without its required options;
- `help bogus` and `help put get` fail with status 2;
- stdout of a real run holds only JSON lines.